The sandbox machine's configuration can describe a disk whose reads or writes fail at a sector, but it cannot describe a fake USB key: one that reports more capacity than it really holds and silently drops whatever is written past its real end. We need to model such keys, so that the wizard's behaviour on them can be tested the same way as with the other faults.

Right now the fault line parser takes "fault DISK read|write SECTOR". It checks the disk number is at most 31 and parses the sector. Then it queues a Pending entry, and Load applies it once every disk is known, either by marking the registry unreadable or by appending to the disk's faults list. A key that loses writes is not a failing sector. Writes succeed, and the data past a point simply never reaches the backing. So I'd rather not squeeze it into Fault. Instead I'll accept a third verb, "lose", on the same line. The Pending entry gets a flag for it, and Load stores the sector as the disk's keptSectors. The device side then turns that into a byte limit and trims what write transfers store.

A "lose" at sector 0 would leave a disk that keeps nothing, which isn't a disk at all, so the parser should reject it with a message. The usage text has to list the new verb. Whether several "lose" lines for one disk should clash needs a look; for now the last one wins. Tests should show three things. Writes below the kept sector read back intact. Writes straddling or past it report success but leave the backing untouched beyond that point. A sector of 0 is refused.